The viewer's read-aloud voice is built straight into the program. That ties the whole application to Qt's text-to-speech library and the speech-dispatcher plugin, even for people who never use read-aloud. The desktop voice should become a separately built part that the program loads only when speech is wanted. A machine without it should still open and read books normally and show the usual "no speech service" advice instead. The real-speech test must be able to point at the built voice. Reading aloud, its Russian-first voice choice and its start-up timeout should behave as before.

Today `DesktopSpeech` derives from `Speech`, which is a QObject. It reports through the signals `said` and `failed`. It owns a raw `QTextToSpeech*` that is parented to itself, and its connections use `this` as the context object. The same file also exports `makeDesktopSpeech()` and `noSpeechMessage()`. So anything that creates a voice links this code, and with it QtTextToSpeech.

To move the voice into a loadable module, I want the boundary to be a plain interface, `SpeechEngine`, that the module implements. It should be reached through one unmangled entry point, `tresslinSpeechEngine()`, declared outside the namespace so the loader can look it up by name. That function returns a raw pointer, which is probably the simplest thing to hand across a library boundary; the loading side can take ownership. I could instead keep the QObject signals and use Qt's plugin machinery. That needs meta-object code and a plugin interface just to carry two events, so I prefer plain virtual callbacks. `emit said()` and `emit failed(...)` become ordinary calls to `said()` and `failed(...)` on the base. What those calls do is for the loading side, and that still needs a look.

Because `DesktopSpeech` stops being a QObject, the connections have no context object, and nothing disconnects them automatically when it dies. The `begin_` timer is a member, so its lambda dies with it. `QTextToSpeech` is the risk: it may report a state change while it is being torn down, and that would call `stateChanged` on a half-destroyed object. I make `tts_` a `std::unique_ptr` and declare it last. Members are destroyed in reverse order, so it goes first, while `begin_`, `waiting_` and `begun_` are still whole. I'll keep a comment saying why the order matters, since a later reorder would quietly break it.

`makeDesktopSpeech()` and `noSpeechMessage()` leave this file. The program-side code that loads the module, falls back when it is absent and shows the install advice needs to own them now. The build has to produce the module as its own library. The code that finds it probably reads a path from the environment, which lets tests supply the built module. Everything else in the class stays as it is: the `speechd` engine check, the Russian-voice preference, and the begin timeout message.

For tests, the real-speech test against a private speech-dispatcher should set `TRESSLIN_SPEECH_MODULE` so that it exercises the loaded module rather than linked code. The read-aloud window tests with `FakeSpeech` need the window destroyed in `TearDown`, before the fixture's speech state goes away, because a voice can still write to it while it ends. Destroying an engine in the middle of speech should raise no callbacks into freed members.